The shell library still carries a program entry point, `run_main`, that always builds a headless backend and reads argv and the working directory itself. The entry point should live with the executable, not the library, so the library no longer forces a headless startup on its users.

Today `run_main` in `lh::shell` copies argv into `RunOptions::args`, fills `cwd` from `std::filesystem::current_path` (ignoring the error code), creates a `HeadlessBackend` with `exit_when_idle` set, calls `run`, and returns the exit code or 0. Its header comment says "headless until the GTK backend lands". That ties a backend choice to the library, even though `run(RunOptions)` already lets a caller supply its own backend. The cleaner split is for the library to expose only `run` and for each executable to build its own options. I will delete the function and its declaration, and drop the `<filesystem>` include, which was used only there.

Every caller of `run_main`, probably the main executable, needs a look. It has to build `RunOptions` itself now, including the cwd fallback on error and mapping an empty exit code to 0. Existing tests should still pass through `run`. The new test for `EmbeddedAssetProvider` checks that the embedded `/index.html` comes back with a text/html MIME type and a CSP that begins with `default-src 'self'; script-src 'self'`.